When many strangers at many addresses each hold half a request head and reconnect the moment the server cuts them, thousands of times a second, the guarded HTTP server stops protecting well-behaved clients. It gives up the oldest connection still reading, even if that connection is steadily sending or already has a whole head waiting that no worker has read yet. A client whose requests arrive whole can therefore lose them. Connections cut before their worker runs also hold their descriptors until that worker gets CPU. Those requests should survive such a flood.

Handlers also need a way to tell whether their client has already gone.

Today `admit`, once a peer is at its share or the server is full, scans `connections_` in accept order. Among connections still `reading` and `counted`, it takes the first one of the peer holding the most: a peer holding more than the newcomer's, or else the newcomer's own peer. It does this only while `connections_.size()` is under one and a half times `max_connections_`. The victim is just the oldest. Nothing asks whether it is silent, still trickling, or already holding a complete head in its receive queue waiting for a worker that has not been scheduled. Under churn, workers lag behind accepts, so a keyed client's connection can sit with a whole request queued. Being old, it is exactly the one a newcomer throws out.

A second cost comes from how the cut works. It is only `shutdown`. The descriptor stays open until the worker closes it, and when workers are short of CPU those descriptors pile up. The gate on `connections_.size()` also counts entries whose descriptors are already gone, once I start closing some early, so it is the wrong measure.

I choose the victim by silence rather than age. Each connection carries a `Peer_Activity`, seeded at accept. The head-waiting code feeds it every peek and the point where the head ends, and I mark it answered once a request is handled. To pick a victim I take, of the peer holding the most, the connection not heard from for longest. I skip any whose activity says the head is in hand. Its own record can be stale if no worker has peeked yet, so I look at its socket directly with `look_at_waiting`. If it sent nothing new, it goes. If it sent more, that now counts as heard, so the next pass picks someone else; I keep the first such connection as a fallback. If a whole head is queued, it is marked heard now and never given up. The loop is bounded at 16 looks so that a newcomer's admission stays cheap under a flood. I put this in a separate `to_give_up` to keep `admit` readable.

Cutting changes too. When a connection is cut before its worker started, I close its descriptor right away, set `sock` to -1 and decrement a new `open_` count. `serve` then checks under the mutex: it erases a connection with `sock` below 0 and returns, and otherwise marks it `started`. Started connections are still only shut down, since their worker owns the descriptor. The gate becomes `open_` below twice `max_connections_`. `cut_reading` must skip `sock` -1. The worker's final erase decrements `open_`, and insertion increments it. `Connection` gets a constructor because it now holds the activity record.

Separately, handlers want `client_gone`. It polls the serving socket for `POLLRDHUP`, `POLLHUP` or `POLLERR` with no wait, and returns false on a thread serving no guarded connection.

Edge cases: the newcomer's own peer remains a candidate only when nobody holds more. A newcomer with no held connections whose search fails is still erased from `peers_`. The fallback may be null if every looked-at connection held a whole head. The test should run churning strangers at many addresses from one thread with non-blocking connects, each holding half a head. While that runs, a keyed client must still be answered and the server must not run out of descriptors.